The `BadArgumentsAndBadFiles` tool test no longer builds. A leftover fragment in its table of argument cases breaks the initializer. We want the table well formed again so the test compiles, runs every case including `export` with a missing argument, and keeps guarding error handling.

In `TEST_F(Tool, BadArgumentsAndBadFiles)` the `cases` table has a stray `"not a sealed settings file"},` line right after the complete `unseal` entry, which already carries that message. The extra closing brace ends the braced list early. The following `export` entry and the `};` then sit outside any valid initializer, so the file probably fails to compile. The `for` loop below is also dedented to column zero, which suggests it got shifted while someone hand-edited a merge. I am not adding a new case. I only drop the orphaned fragment, keep `{"export " + wk, 2, "usage"}` as the last element, and close the list right after it. I also re-indent the loop into the test body so it reads as part of the fixture.

The loop's logic stays the same: for each `Case` it runs `tool(c.args)` and checks `r.status` against `c.status` and `has(r, c.says)`, printing the args and output on failure. Once this compiles, the test should pin down a few things. Unknown kinds give status 2. Unreadable inputs and junk sealed files give status 1 with their messages. `export` with too few arguments gives status 2 and mentions "usage".